Loading a pushed document reads past the end of its text when that text stops partway through a multi-byte UTF-8 character, either at the end of the file or at an embedded NUL. Fuzzing found this. Such documents should be refused before parsing. Complete documents, including ones with trailing NUL padding or CR/CRLF line ends, must still load as before.

Right now `LoadDocument` reads the file into `text` and checks nesting depth with `MeasureNesting`. It then hands the file name to `doc.LoadFile`, which reads the file a second time. The parser steps over a whole UTF-8 character based on its lead byte. If a lead byte such as 0xF0 sits within its length of the text's end, or of the first NUL, the parser reads beyond the buffer. A separate `HasWholeCharacters` check can't just run over the raw file bytes. A file load turns "\r\n" and lone "\r" into "\n" first, so "\xF0\r\nx" has enough bytes in the file but too few in the parsed text.

My plan is to do that line-end normalisation myself on `text`, run the check on the normalised text up to its first NUL, and then call `doc.Parse` on the same buffer instead of `LoadFile`. That way the bytes I check are the bytes that get parsed. Since I no longer call `LoadFile`, I have to set success myself with `!doc.Error()`. The tests should cover these cases:
- a character cut off by EOF or by a NUL, for 2-, 3- and 4-byte leads
- the CRLF case
- whole 4-byte characters loading correctly
- NUL padding and mixed line ends coming through as "\n"